The window-manager sources are formatted to a narrow column limit, so many short signatures, conditions and calls wrap onto two or three lines for no real gain. Trailing comments are padded with three spaces, and tiny one-statement functions take four lines. The layout also differs between files, which makes reviews noisy. I want this file brought into one consistent, wider style, matching its header, the display-object code and the fuzz test. Behaviour must stay exactly the same. The aim is code that is easier to read, with future diffs that only show real changes.

This file holds the window layer: VdoCreateWindow, VdoShowWindow, VdoSetWindowPos, VdoSetWindowSize and VdoRefreshScreen, among others. Its layout follows a narrow line width. The VdoCreateWindow signature splits its parameters after ulTop. The bounds check in VdoSetWindowPos breaks the four-part condition over two lines. The row copy in VdoSetWindowSize wraps std::copy_n so that the length argument lands on a second line. Trailing comments, such as the ones after the hwnd == 0 return in VdoShowWindow, the unlink call and holdOutput, sit three spaces after the code. None of this is wrong, but it is the formatter's old output, and the project is moving to a wider limit and single-space trailing comments.

The cause is the formatting rules, not the code. So I will apply the new style to this file and leave every token where it is. I could hand-tune only the worst wraps, but that would leave this file out of step with the header, the display-object source and the fuzz test, which are being reflowed the same way. The VdoCreateWindow signature has to match its declaration in the header. The rules also seem to allow short one-statement functions on one line, as VdoInitialize now is. Any such function here should follow, so I still need to check the rest of the file for them.

The risk is low, but I want to be careful. Joining lines must not change the order of operands or the grouping in the VdoSetWindowPos condition, which is a plain chain of ORs. The copy_n call in VdoSetWindowSize must keep the same three arguments, with the size_t casts intact. Where the formatter still wraps, for example the VdoCreateWindow parameters that now break before fTakesCursor, I accept its choice and do not fight it. Comment text stays word for word. Only the space before it shrinks.

There is no change in behaviour, so there is nothing new to test for. What matters is that everything builds cleanly and the existing checks pass unchanged. The fuzz harness that walks the per-cell stacks and compares the screen with each visible window's cells should behave just as before. I will also run the formatter again over the touched files and confirm it makes no further edits, so the style is settled and does not drift.